The test fixture that activates the program's manifest context fills its ACTCTXW with a long positional list of nullptrs and zeros. It is hard to read and easy to get wrong. It should set only the fields it needs, by name, and behave exactly as before.

The fixture's SetUp builds an ACTCTXW as a positional aggregate. It sets cbSize, the HMODULE and resource-name flags, the manifest resource id and image_.get(), with nullptr or 0 in every slot between them. Only the slot order ties CREATEPROCESS_MANIFEST_RESOURCE_ID to lpResourceName and the image handle to hModule. A reader has to count fields against the header to check it, and a miscount would quietly hand the handle or id to the wrong member. The values do line up now, so this is a clarity cleanup, not a bug fix. It matches the small style fixes elsewhere, such as splitting a combined declaration.

I will zero-initialise the struct and assign cbSize, dwFlags, hModule and lpResourceName by name. Zero-initialising keeps lpSource, wProcessorArchitecture, wLangId, lpAssemblyDirectory and lpApplicationName at null or zero, as they are today, so CreateActCtxW gets the same request. cbSize uses sizeof(context), which stays right if the variable's type changes. No new test is needed. The existing ASSERT_TRUE still checks that the context is created and activated, and that is the behaviour to keep.